A flag goes to one side outright whenever the other side has nothing within 80 m of it, even if that side has men standing just beyond, say at 90 or 100 m. That makes flags too easy to take cleanly. When a side has nothing near a flag, its units somewhat farther out should still count for something, so a flag is held outright only against an enemy that truly has nothing close.

Unit::FlagInfluenceAt returns zero beyond 80 m. Otherwise the weight is the purchase cost, scaled down linearly past 30 m by (80 - d) * 0.02. The sideFlags argument is taken but thrown away through a void cast. That per-side marker is the information I need: a nonzero entry for the unit's side means the side found nothing near the flag. When that holds, I let the unit's reach grow by half, to 120 m. I guard against a null array and against side indices outside 0..1, and in those cases the reach stays at 80. I don't simply raise the radius for everyone, because that would also change flags both sides are already contesting up close.

I write the fade as (reach - d) / (reach - 30). At reach 80 this is exactly the old (80 - d) * 0.02, so the normal case stays as it is. At 120 the weight fades to zero at the wider edge rather than cutting off sharply. I should check how callers fill sideFlags, since its meaning now matters. A test should pin three things. A unit at 100 m counts only when its side's entry is set. With a null array the old 80 m cutoff holds. At 75 m, a unit of a flagged side weighs cost * 45/90.